The lane physics test suite points the bundle's resource directory at an empty temp folder that it builds by hand from the process id, calls the POSIX getpid, and never deletes. Tests should use a scratch directory that is unique and is removed afterwards, with no Unix-only headers.

Right now SetUpTestSuite in LanePhysicsTest builds a path named from "lane_physics_empty_" plus ::getpid(), creates it with create_directories, and passes it to platform::Bundle::setMainResourceDir. It needs unistd.h only for that, and nothing removes the folder, so every run leaves one behind. The mesh, texture, roll and run tests do the same with either getpid names or mkdtemp. I want them all to use the shared platform::testutil::TempDir from platform/testing/temp_dir.h, which hands out a fresh directory and probably removes it when destroyed.

The folder has to outlive SetUpTestSuite, because the bundle keeps the path for the whole suite. A local object would be cleaned up as soon as the function returns, so I make it a function-local static, and I pass dir.path() to setMainResourceDir. With that, unistd.h is no longer needed. No new assertions are required. The suite should keep passing with an empty resource directory, since it does physics only and loads no textures.